The engine's settings are split across two headers kept in "Neighbours" folders, Banks/Neighbours/ZkInitSettings.h and Output/Neighbours/EngineFlags.h. Consumers such as the global plugin context must pull in both. The settings should be reachable through one front-end header so the include structure reflects what they are.

Today the global plugin context gets the engine's settings, which are among the things it serves, through two includes: ZkInitSettings.h under Banks/Neighbours and EngineFlags.h under Output/Neighbours. Other sources do the same. These include the renderer, the output device manager, the bank parser and reader, the bus, the event manager and several test fixtures. Each reaches into one or both of these side folders. Settings are a front-end concern, so a single header under FrontEnd fits better than two scattered fragments.

I'll point every user at one FrontEnd/EngineSettings.h and drop both old includes. Where a file touched only one of the two headers, I swap in the new one. Where I edit an include block anyway, I sort it alphabetically, except in the renderer, where Playback/ZkVoiceLists.h still comes before Output/ZkPlatformAudio.h. The new header must declare everything both old ones did, or some file stops compiling. Files not listed here may still include the old paths, and they still need a look. The main check is that the full build and the existing tests still pass with no change in behaviour.